When no channel is in use (channelsUsed is 0 or negative), the monitoring line and the list of monitored values still show a value for channel 1. That value is an old reading, because this poll's averaged read refreshes none. The line should then hold only the time stamp, and the value list should be empty. Very large counts should still stop at 16 channels.

Today both monitoringLine and monitoredValues count their channels with settings.usedChannels(). That count appears to never drop below 1: the settings fuzz target expects it to lie between 1 and kMaxChannels. The averaged read, however, refreshes only channels 1 through channelsUsed, and none at all when channelsUsed is 0 or less. So the line ends up printing whatever was left in readings[1] from an earlier poll, formatted as if it were current. I won't change usedChannels() itself. Other code probably relies on there being at least one channel, and that still needs a look before touching it. Instead I'll add a small local helper, shownChannels, that clamps channelsUsed to the range 0 to kMaxChannels with std::clamp, and use it in both functions so they agree. Including the algorithm header covers std::clamp.

A test should use two configured channels and put a distinctive value in row[1]. For channelsUsed of 0 and of -3 it should expect exactly the stamp followed by a tab, and an empty monitoredValues. It should also check that channelsUsed of 1000 still yields 16 values, so the upper bound keeps indexing within the readings row.